A partitioned run keeps one output file open per partition during a split, and the merge reads every partition's row file at once. Each open record file carries its own zstd context and a block buffer of about a MiB, plus a second buffer for the compressed copy. With hundreds or thousands of partitions this adds up to far more memory than the work needs, and it can also run into the process's open-file limit. Memory for the open files should stay near a fixed total whatever the partition count. The file format, and the reading of existing files, must not change.

Today every tRecordFileWriter makes a ZSTD_CCtx in its constructor, sets the level and checksum on it, and reserves kRawBlockTarget + 4096 bytes for priv_Block. It also keeps priv_Compressed, sized to ZSTD_compressBound of a block. Every tRecordFileReader makes a ZSTD_DCtx in Open. A block is cut only when priv_Block reaches kRawBlockTarget, which is 1 MiB. So the cost of a split grows linearly with partitions: a compression context at kCompressionLevel, a MiB of block and a compressed buffer for each file. The merge side has the same shape with decompression contexts and per-reader buffers.

The contexts do not need to belong to a file. ZSTD_compress2 and ZSTD_decompressDCtx are one-shot calls, and a block is a whole frame, so nothing carries over from one block to the next. A context is needed only for the length of one call. I'll keep one compression context and one decompression context per thread, made lazily in a thread_local holder whose destructor frees both. The level and checksum parameters are sticky, so they are set once when the context is made. A shared pool behind a mutex would also bound memory, but it would serialize compression across the threads that a split already runs, and zstd contexts can't be used from two threads at once anyway. A thread_local avoids both problems. The compressed output buffer becomes a thread_local string for the same reason.

The block buffer itself has to stay per file, so the other lever is the block size. I'll add a function that takes a file count and gives 64 MiB divided by the count, clamped between 64 KiB and kRawBlockTarget. A count of zero or less is treated as one. The writer gets an optional BlockTarget argument, clamped to between 1 and kRawBlockTarget, and Added compares against it. I'll drop the up-front reserve, since reserving a MiB per writer is exactly the waste I'm removing. The kMostRawBlock check stays as it is. Block headers still record raw size, stored size and record count, so smaller blocks need no format change, and readers size priv_Raw from each block.

There are edge cases. With very many files the 64 KiB floor means the total goes past 64 MiB. I accept that, because tiny blocks would compress badly. Failure to create a context now surfaces at the first WriteBlock or NextBlock instead of in the constructor or Open. The error text stays the same, and the constructor's cleanup path gets simpler because only the file and the temporary name remain. The writer's destructor still removes the temporary file if Finish never ran. Readers' Close no longer frees anything zstd-related.

Callers need to change too. The split's per-partition writers and the analyse step's row writer should pass the computed target for the partition count. The row files are sized for the merge, which reads them all together. Raising the soft open-file limit to the hard limit at the start of a partitioned run also belongs with this change. The header comments should say that blocks follow BlockTarget and that contexts are per thread.

Tests should pin the target function at several counts. One file and 64 files should both give 1 MiB, 128 files should give 512 KiB, 1024 and 2048 files should both hit the 64 KiB floor, and zero or negative counts should give 1 MiB. They should round-trip many writers interleaved on one thread, each with a small target, and check that every file reads back intact. Another test should write and read from several threads at once. A target of 1 should give one block per record, and files written with the default target should still read as before.